Stop() in the PTZ control posts its per-axis stops through an inline lambda that captures and mutates a local result, which is awkward to read and reuse. It should become an ordinary private step while behaving exactly as now. Separately, the rotor-stream concurrency test can check packets before every preset packet has arrived, so it is unreliable and needs to wait on something that really marks the end.

Stop() returns kNotOpen without comm_. Otherwise a lambda captures allPosted by reference and reaches comm_ through this. For moving_, zooming_, irisChanging_ and focusing_ it skips clear flags, calls the matching CBasePTZComm member and clears the flag only on success, so a failed stop is retried next time. I want that as a private member, declared in the header, that returns false only when a post fails and true when the flag is clear or the post works. The caller chains the results as PostStop(...) && allPosted, with the call on the left. Writing allPosted && PostStop(...) would short-circuit and skip the later axes after the first failure, which is a real behaviour change. The kDone/kNotOpen result and retry-on-failure stay as they are.

The test asserts Stop() and then waits for presetPackets + 1 rotor packets. Queued moves also count toward that total, so the threshold can be met while preset packets are still in flight. I would rather send a sentinel behind everything: a direct StopIrisChanging through Comm() (code 9), which neither worker thread sends. Because the stream keeps its order, seeing it means every earlier packet arrived. The test should poll for that packet within a bounded number of rounds and only then count presets.